The keyboard-typing test helper cannot type accented Latin-1 letters such as "ç", "ã" or "é". Tests need to confirm that these characters reach the list box unchanged, just as plain ASCII letters, digits and signs already do. Such text should be typeable in scripts, and the test table should include a case covering it.

Right now `type()` sends each plain character with `QTest::keyClick(focus, script[i].toLatin1())`. That overload takes a char, and for ASCII it builds both the key code and the text. For characters above 0x7F the char is probably treated as signed or mapped badly, so the widget never gets the right text. The fix is to build the event myself: call `QTest::sendKeyEvent` with `Qt::Key(c.toUpper().unicode())` as the key and `QString(c)` as the text, with no modifiers. This relies on Latin-1 letters using their upper-case code point as the Qt key code. That keeps "Z" and "a" behaving as before and gives "ç" the key `Key_Ccedilla` with text "ç".

Digits, space and signs are their own upper case, so they pass through unchanged. I add an "accented letters" row typing "Ação é" into ListBox1 and expecting the same string back. It also mixes upper case with a space.